In the spectral noise tracker, each odd bin's neighbourhood minimum goes first into a separate per-engine scratch array and is then copied into localMinimum_ later. I want that intermediate buffer and the extra copy gone. The tracked values and noise estimates must stay exactly as they are now.

Today TrackNoise works out each odd bin's minimum from oddPreviousSmoothed_ and writes it into oddMinimum_[m]. UpdateTrackers then loops over m, derives i = base + 2*m + 1, reads oddMinimum_[m], and writes that minimum into both localMinimum_[i] and previousMinimum_[i]. So oddMinimum_ is only a staging copy of a value that ends up in localMinimum_ anyway. I plan to have TrackNoise store the minimum straight into localMinimum_ at base + 2*m + 1 through StoreOddBin. UpdateTrackers will then step i from base + 1 to base + kLastOddBin by 2 and read localMinimum_[i] directly. Its plain assignments turn into StoreOddBin calls, and it stops writing localMinimum_. I will also update the header comment so it says the minima are already in LocalMinimum.

The risk is the index mapping. The new loop has to visit exactly the kOddBins odd bins, which should hold if kLastOddBin equals 2*(kOddBins-1)+1; that needs a check. StoreOddBin's exact semantics also need a look. A test should run a multi-channel signal and confirm that noiseTracker_, noiseEstimate_ and localMinimum_ match the old output bit for bit, with capture both on and off.